Property tables can be torn down at program exit while objects that still use them are alive. A form still open at shutdown, or a base table that a derived table points to, can then be read after it has been destroyed. Every class's property table should stay valid for the whole life of the process, including during static teardown.

Today each PropertyTable() override keeps its table in a function-local static held by value. TPersistent's copy comes from TPropertyTable::Root(), which returns by value. Those statics are destroyed in reverse order of construction at exit. Anything torn down later still reaches for them: a component's destructor, or a derived table that probably refers back to its parent. I am making Root() allocate its table on the heap and return a reference that is never freed, and I expect TPropertyTable::Make to hand back a long-lived reference in the same way.

That only helps if every caller binds the result by reference. With plain `auto`, each static would copy the table and destroy the copy at exit, which brings the problem back. So every override in the project has to switch to `auto&`, including the test classes TTestFont and TTestControl here. A test should check that a derived table's lookups still find inherited properties such as Name. Ideally it should also query a table from code that runs during teardown.